Read-only list queries are built by hand in more than one place. The main menu file keeps its own helper that prepares, binds, executes and reports failure. The loader for a group's members repeats the same steps inline and uses its own error wording. The database object already knows how to run a bound query and fail with an error that names the data source and hides the password. I want one shared way for these screens to run a simple forward-only read on the main connection, so failures are reported consistently and the duplicated boilerplate goes away.

Today the menu file has a file-local `Consultar(De1&, sql, valores)`. It builds a `QSqlQuery` on `de1.C1()`, sets it forward-only, prepares it, binds each value in order and executes it. On failure it calls `de1.fallar` with "Error en la consulta". `CargarGrupos` and `CargarExamenes` both use it. `CargarMiembrosGrupo` in another file does the same steps inline with a different context message. Meanwhile `De1` already has `ejecutada(db, sql, parametros, context)`, which `De1::valor` uses on `C1()` with "la consulta". So the logic lives in three places, and the error text differs depending on who ran the query.

I'll add a public `De1::consulta(sql, parametros = {})` that just returns `ejecutada(C1(), sql, parametros, "la consulta")`. It sits in the header next to `fallar` and gets a comment: forward-only, values bound, executed, throws `ErrorBaseDatos`. I could have made the free function a shared utility instead. But the database object already owns the connection, the masking and the error path, so a member that delegates to `ejecutada` keeps one path and matches `valor`. I still need to check that `ejecutada` sets forward-only the way `Consultar` did. The new comment promises it, and the menu lists read each row only once.

Then I delete `Consultar` from the menu file. `CargarGrupos` and `CargarExamenes` now call `m_entorno.de1.consulta(...)` with the same SQL and parameters. `CargarExamenes` still binds "T" as its single value. `CargarMiembrosGrupo` collapses to `de1.consulta(sql, {grupo})`, and its `QSqlError` include goes away. Its old "No se pudo leer los miembros del grupo" message is replaced by the shared context, and that's an accepted change in wording. The menu file may have other uses of `QSqlError`, so I should check before removing that include there. Any other callers of `Consultar` would fail to compile, which makes them easy to find.

For tests, I want to confirm three things. A successful `consulta` with a bound value returns rows in the same order as before. A query that fails to prepare or execute throws `ErrorBaseDatos` with the password masked. And the member and exam lists load the same data as before.